When the ten basic techniques get stuck on a grid, "Résoudre" falls back to guessing, even for grids that a further set of techniques could finish by logic. Users want a "Techniques avancées" option in the window. When it is ticked, the solve should continue with those techniques instead of guessing, and the report should list the advanced techniques used and give a rating. The choice should be saved in the settings and restored. Unticked, the behaviour should stay as it is today, guess included.

Today "Résoudre" applies the ten basic techniques. When they stall, it goes to the guess path, which shows the guessing message, the no-guess message and then the one-solution question. The hints already continue past the ten with a fish and a chain, as the existing hint test checks, so a second ladder of techniques exists. The solve path never uses it. The cleanest fix is a user preference, probably stored as `prefs.advancedTechniques` and written to the settings file like the other preferences. The checkbox reflects it. The solve driver consults it before falling back to a guess. I keep it as an opt-in rather than always using the ladder, so the current guessing flow stays available and unchanged for anyone who wants it.

Several other parts have to change as well. The window needs a new control with visible and checked state and its click wiring. The prefs struct and the settings reader and writer need the new field. The solve loop must try the advanced ladder once the ten are stuck. The report needs a "Techniques avancées utilisées :" section followed by a "Cote" line with the rating. One edge case matters: even with the ladder, a grid might still not be solved. In that case the flow should probably still reach the guess. I should check that the driver handles this rather than stopping.

The test loads a grid from own-givens0.txt that the ten cannot finish. It checks the box starts unticked, and that clicking it sets the pref and persists it. It then solves, expects the report with the advanced section and the rating, and compares the grid with the unique solution. Finally it unticks the box, checks the file records false, reloads the grid, and expects the old sequence of three guess messages.